When a template package file name contains control characters (newlines, tabs and the like), the "Extracting Template File" log line prints them raw. That breaks the log into misleading fragments. The name should be shown with its control characters made visible, matching how other page and file names are now logged.

Right now ExtractTemplateFiles loops over the package's file records and publishes "...Extracting Template File " + name straight to the host log. A name with an embedded newline or other control character splits that line or garbles it. The page writer is moving to ShowControlCharacters for its "building page", "processing picture" and "processing file" lines and for the refusal messages, so template extraction should use the same rendering. That keeps names looking consistent across the run log. The helper lives in util/text.h, so this file needs that include.

I am only changing the extraction line. The "overriden by Pictures or Files" note still appends the raw name, and I am leaving it alone for now; it probably deserves a look later. The name used for FindPicture and FindFile lookups and for writing stays untouched, since only the displayed text changes. A test should feed a template record whose name holds a newline and check that the extraction log line comes out as one line with the character shown visibly.